Access tokens that live a minute or less are useless today. Any token within 60 seconds of expiry is treated as stale, so a freshly issued short-lived token is refreshed again at once and never used. Short-lived tokens should still be used for part of their lifetime, and long-lived ones should keep being renewed a minute early.

Today the cached-token check in oauthAccessToken drops a token once now.secsTo(expiresAt) is at most kOAuthRefreshMarginSecs, which is 60. If a server's expires_in is 60 or less, every token it issues is already inside that window when it arrives, so the cache never serves it and each session forces another refresh. The cause is that the margin is fixed and ignores the token's own lifetime. I will record the lifetime as lifetimeSecs in TOAuthTokens. It is filled from expires_in in parseTokenAnswer (capped at 1<<30), and in the sign-in flow from the gap between now and expirationAt. The renew time then moves into a shared helper, oauthRenewAt, whose margin is the smaller of 60 seconds and half the lifetime.

When the lifetime is unknown, the helper assumes twice the margin, which keeps today's 60 s behaviour. An invalid expiresAt gives an invalid renew time, and the token is then used as before. A test should check that a 40 s token renews at 20 s, a one-hour token 60 s before expiry, and that a missing expiry never forces a refresh.